The comment on the socket-overhead counter in the position round-trip benchmark claims that figure is steadier from run to run than the median ratio. That claim does not hold, and it misleads readers. The comment should say plainly that both figures vary with how awake the cores are, and why.

In BM_PositionRoundTrip, socket_extra_us is the socket median minus the bare median, and median_ratio is the socket median divided by the bare median. The comment above them says the difference is steadier from run to run than the ratio, because the ratio's base swings with core wakefulness. That reasoning is too narrow. When a core is woken from deep sleep, the code at the two event-loop ends runs with cold caches. That inflates the socket timings themselves, not only the bare base, so the subtraction also moves with the machine's power state.

I am only rewriting the comment. It will say what socket_extra_us measures and that both it and median_ratio swing with wakefulness, with cold caches as the reason. The counters, their formulas and the std::max guard in the ratio stay as they are. Nothing else depends on comment text, and no test applies.